Every reader of an optional project document repeats the same three steps: check that the document exists, build its path, then load it. The loaders for PDO, SDO, conflict checking and export each copy this. I want a single way to say "load this document if it is there" so the readers stay consistent and shorter.

Right now, loadFrameChoices and loadDefinitions in PdoMapping each call documentExists(projectFolder, name), return early if it fails, and then call document.load(documentPath(projectFolder, name)). SdoMapping, findMappingConflicts, readPdoTable and readMapping follow the same pattern. Because of this, the existence check and the path resolution can drift apart between call sites. I'm giving ProjectDocument a loadIfExists(folder, name) that does the check and the load and returns whether anything was loaded. Keeping it on the document, rather than adding a free helper in the document-files code, fits the usage: each caller already has a ProjectDocument on the stack.

Behaviour must not change. A missing document still means an early return, so m_choices stays cleared and m_rows stays reset. A document that exists but is malformed or unreadable must still throw Error through load. It must not be turned into a false. Tests should cover three cases: a missing document returns false and leaves the mapping empty; a document whose name differs in letter case is found; a corrupt document still throws.